Today talvek exits with 1 for any runtime failure. That single code covers a deck error, an unopenable or full output file, and a bad answer line. A run whose time step fails repeatedly and stops short of its halting time exits 0, as if it had finished. A run that dies partway also overwrites res.lis, weld.lis and the other listing files of an earlier good run with half-written ones. I want exit statuses that tell these cases apart. I want the listing files of an earlier run kept when the new run fails. The usage text should document the file-name rules and each status.

Right now main runs MAIN inside a try. Any std::exception gets the same handling: it prints "talvek: error: ..." to stderr, appends the message to the listing if that unit is open, flushes and closes all units, and returns 1. A normal return from MAIN falls through to return 0. The command-line checks return 2 directly. So a deck error, a failed open or write, and a refused answer all look the same to a calling script. A run that ends because one step failed fifteen times, which the driver records in s.ITERM, reports success. Scripts chaining runs cannot tell a truncated simulation from a finished one.

I will give each case its own named status constant: 0 done, 1 bad input, 2 usage, 3 cut short, 4 I/O. Using names rather than scattered literals keeps the usage text and the code in step. The other code already distinguishes the kinds of failure: unit open and write failures now throw IoError with the role and the strerror reason, and CHKNAM throws UsageError for missing or clashing names. main can therefore dispatch on exception type, with UsageError caught before IoError and both before the generic std::exception, which stays at status 1. I prefer this to parsing message text or adding a status field to RunError, because the exception types already carry the category.

The cut-short case is not an exception. MAIN returns normally after writing its final report. So after MAIN returns I check s.ITERM: zero means done. Otherwise I flush stdout and print the step number, TIMUSE and TMSTOP through msgNum, then return 3. In that path the listing files are complete and should replace the old ones. I need to confirm that the driver's normal ending already calls LISKEP, which renames the provisional files, before the ITERM check in main.

The error reporting moves into a helper, report(), shared by the three catch arms. One detail changes: flushAll now sits inside the inner try. A flush can itself throw IoError, for example on a full disk, and that must not escape main after we have already decided to fail. After the catches I call closeAll and then LISDRP, which deletes the provisional ".name.pid.tmp" listing files still marked in LISOPD, so the earlier run's listings stay in place. One open question: closeAll can throw IoError now that close reports stream failures. I should check whether it needs a guard too. An escaping exception there would skip LISDRP and leave temp files behind.

The usage text has to describe the provisional names, the rule that all four names are required, distinct after resolving links, and not one of the seven listing files, and the five statuses. The two command-line returns switch to kStatusUsage. main also needs the listing header for LISDRP and msgNum.

Tests should pin these points. A deck error exits 1 and leaves pre-existing .lis files byte-for-byte unchanged, with no .tmp files left over. Duplicate or listing-clashing names exit 2 before anything is written. A listing that cannot be opened, or /dev/full as the listing, exits 4 with the system's reason. A deck whose step fails fifteen times exits 3, writes its final report, and names the stop time on stderr. A clean run exits 0 and replaces the listing files.